The save tests can only cover one kind of mail source and one reader. The bench loads plain mailboxes only, so ".imm" mailboxes, whose attachments sit in a separate "Attachments" folder, go untested. The only reader is read_outputs.py, always run with python3. Each save type also needs its own hand-written test, and EML saving runs through a different entry point from the other types. I want one table-driven test that runs each save type, including EML, over the same bench and checks the output with a chosen reader script. That makes gaps between save types visible.

The helper header has one way to read saved output. ReadOutputs builds the path to tests/save/read_outputs.py, runs it with "python3" and stderr folded in, and splits each printed line at its tabs. Both the script and the interpreter are fixed. Checking an output format with a different reader, or a reader that needs another Python, means copying the whole run-and-split loop. I want the saved output of several types, probably including the odd MIME mails now handled elsewhere, checked side by side.

So I'll move the body into ReadScriptRows, which takes the script name below tests/save, the arguments, the ok flag and a python command that defaults to "python3". ReadOutputs stays as a one-line wrapper with the same signature, so existing callers keep working unchanged. That is better than adding a script parameter to ReadOutputs itself, because its name would then lie about what it runs. The path is still built from VT_SOURCE_DIR, the script path still goes through Quote, and the line splitting stays the same. Only the two fixed values become parameters.

CSaveBench needs a way to hold a ".imm" mailbox next to the ones it has. AddImm writes the mailbox bytes, then writes each (name, bytes) attachment into an "Attachments" folder beside it. It fills an MboxFileEntry with bIsImm and bHasAttachmentsFolder set, and sets m_attachmentsFolder to that folder plus kPathSeparator. It sets the process busy flag around OpenMailbox and BuildImmIndex, as the existing adder does around its own indexing. It then adds the entry to the tree. The existing adder passes a checked flag to AddMailbox, but AddImm uses the call without it, so whether an ".imm" mailbox counts as checked is left to AddMailbox's default. I still need to look at that default before relying on an ".imm" mailbox being part of a checked-folders save. The attachment paths are built from the parent of relPath, so a nested relPath puts "Attachments" next to the mailbox, not at the bench root.

For the table itself I'll add SaveTypeCase, which holds a display name, the save type and the reader script's mode for that output. I'll also add a PrintTo overload, so gtest prints the name and not raw bytes when a parameterized case fails. The SaveAs helper hides the split entry points. For SAVE_EML it calls SaveEmlThreadProc with EmlSaveOptions holding the output folder and false. Every other type goes through SaveThreadProc with the existing Options(out, type) and settings.Make(). It creates the output folder first, because the EML path may expect it to exist. Both branches return a SaveTally, so the test can compare counts the same way for every type. I need eml_save.h for the EML entry point and ostream for PrintTo.

There are a few edge cases. An ".imm" with no attachments still gets bHasAttachmentsFolder set even though no folder is written, and the save should cope with that. Attachment names come from the caller, so the table should avoid names that reach outside the folder. Folding stderr into the output means a reader that crashes produces rows made of traceback text. Tests should check ok as well as the rows.

The test should run every SaveTypeCase over the same bench, with plain mailboxes and an ".imm" that has attachments. It should check that the tally matches for each type, and that the rows from the reader in the case's mode give the same subjects, bodies and attachment names for each type. That way a save type that loses the ".imm" attachments or misreads a part fails under its own name.